When one finger's rolling solve stalls, that letter lands straight in the manipulation status, even though the step may still retry and settle. Several places write the status and the per-finger letters. The step alone should decide and set the status, once per step.

Right now ManipStep and FollowStep assign the return of PRCircleManip4 to s.sgnMANIP. Deeper down, PRCirMotion24 also copies its Newton letter into s.sgnC[kf] and a non-'Y' one into s.sgnMANIP, and JacobianAt sets s.sgnC[in.kf] to 'Y' on a good descent. So a finger's 'D' or 'O' can overwrite the status in the middle of a step. The step also retries at smaller time steps, down to a smallest one. The last writer wins, and which one that is depends on call order.

My plan is to make PRCircleManip4 the only place that sets s.sgnMANIP. The finger solvers will only return their letters and push FingerStuck notes. The two callers then just call it, with a comment saying it sets the status. I need to check whether PRCircleManip4 should keep returning the letter, and whether any other caller or reader still uses s.sgnC. The tests should check that PRCirMotion24 leaves s.sgnMANIP at 'Y' while still returning 'D' or 'O' and printing the stuck message. The sgnC check in the Jacobian test goes away.